The harness that runs the built program in a temporary folder, feeds it standard input and collects its exit status, output and error lives only inside one test file. It always starts the mapjass binary with no arguments. A new companion program, mapjass-split, now needs the same end-to-end testing: run in a folder with a script name as its argument, with its streams and file-size limits captured the same way. The helper should be shared across test files and able to run any built binary with arguments.

Right now this test file defines a `startProgram` template that forks, lets a `setUp` callback wire up the standard streams, changes into the folder and calls `execl(MAPJASS_BINARY, "mapjass", nullptr)`, exiting with 127 if that fails. Next to it is `runProgram`. That function writes the input to a ".in" file beside the folder, redirects descriptors 0 to 2 to the ".in", ".out" and ".err" files, and sets RLIMIT_FSIZE when `fileSizeLimit` is positive. It then waits for the child and returns the exit status, or -1 if a signal ended it, along with both outputs, and removes the stream files afterwards. Both helpers are hard-wired to one binary and take no arguments, so the new split tests can't use them without copying the code.

I'll move both helpers into the shared test support. A small `Command` holds a binary that defaults to `MAPJASS_BINARY` and a vector of arguments. `execIn` builds the argv (the binary path first, then the arguments, then a null), changes into the folder and calls `execv`, still exiting with 127 on failure, and it is marked `[[noreturn]]` so `startProgram` can end with it. `startProgram` stays a template in the header because `setUp` is a lambda. `runProgram` moves into the .cpp and gains a trailing `Command` parameter. Every default is kept so existing calls here still compile unchanged: no size limit, and mapjass with no arguments. The header now needs the `tuple`, `unistd.h` and `sys/types.h` includes, and the .cpp needs `fcntl.h`, `sys/resource.h` and `sys/wait.h`.

This file simply drops its copies, and its existing tests should behave exactly as before. That includes the stream files sitting outside the folder, so `contents()` never lists them. The new split test file should check that the split binary receives its script argument and that its status, stdout and stderr come back correctly.